Opening a catalogue volume into the empty list is slow and memory-hungry for large volumes: every entry is rebuilt one at a time while the read volume is still held, so the data exists twice. Some per-entry details, such as the minute-only flag, are also lost. Opening should take the volume's list whole, keep every field, and keep the folders the user has already remembered.

Right now openVolume reads the volume into a separate EntryTable and then walks it from 1 to EntryCount. For each entry it calls m_table.AppendEntry with the directory, name, size and modified time, and sets the digest only when the entry was Added. Because of this, MinuteOnly and State from the catalogue never reach m_table. With the table now storing names, directories and digests apart, at() returns a ListEntry built by value. So each step also builds the strings again, and both tables stay in memory at full size until the loop ends.

The list is known to be empty at this point, so merging is pointless. I can move the read table into m_table, which keeps every field exactly. The one thing m_table holds that must survive is its remembered folders, so I copy RememberedFolders into read with RememberFolder before the move. Whether RememberFolder handles a folder the volume already remembers still needs a check. A test should confirm that an opened volume matches the catalogue in every field and that earlier remembered folders remain.